Writing an image file needs an R2Image holding the whole picture. That is because the check that a picture can be written and the conversion of a row to three RGB bytes exist only as R2Image members. Rows produced elsewhere, such as a renderer handing out bands, should be writable with the same checks, error messages and bytes.

Today R2Image::CheckWritable rejects a null pixel buffer or a non-positive width or height as "the image has no pixels". It rejects a component count outside 1 to 4 with its own message. R2Image::RowRGB turns one stored row into RGB. Three components are one memcpy. Four components use a 4-byte copy per pixel whose alpha lands on the next pixel's red and is overwritten, and the last pixel copies only 3. One and two components repeat the first byte into all three channels. Nothing here depends on R2Image beyond width, height, ncomponents and a row pointer. So I am moving both into free functions in the detail header, declared next to CloseWritten and PaddedRow. The members become thin wrappers, and a null buffer is passed as a 0 x 0 shape so it still gets the no-pixels message.

The row writers for PPM and PNG can then call these functions directly. The 4-component trick indexes pixel width - 1, so RowToRGB relies on callers having passed the shape check first, which requires width of at least 1. Tests should pin down that each of the 1 to 4 component cases gives the same bytes as before, alpha dropped and grey repeated. They should also check that 0 and 5 components and zero sizes are refused with the same messages as before.